Two benchmark programs each keep their own identical copies of a duration-to-seconds helper and of the routine that times a run on fresh copies of a river file and keeps the best round. The duplicates can drift apart. Both benchmarks should share one definition, so they time runs the same way.

Today this benchmark defines `seconds`, which converts a steady_clock duration to a double, and a `bestOnFreshCopies` template inside its anonymous namespace. The template does three rounds. In each round it copies the river to a "copy-" file beside it, overwriting any earlier copy, runs the callback on the copy and keeps the minimum time. At the end it removes the copy. The other benchmark carries the same code word for word. The only difference is a doc comment on its version. The fix is to move both helpers into a shared bench timing header under a `bench` namespace, then include that header and pull the names in with using-declarations. That keeps every existing call site here unchanged.

I keep the behaviour exactly as it is: three rounds, a 1e300 starting value, overwrite_existing, and removal of the copy at the end. That way the reported timings do not shift. I considered making the number of rounds a parameter, but neither caller needs that. This is part of a wider cleanup. Tool sources are also dropping their local `stepOrStop` copies, and one caller that wrote the body inline now calls `stepOrStop`, which probably lives in a shared header now; that still needs a look. A quick check is that both benchmarks build and still leave no copy file behind.